Once a conversion run starts, the window cannot be stopped. Escape does nothing, and closing the window is silently ignored until the last checked document is done, so a long batch started by mistake has to run to the end. Pressing Escape or closing the window during a run should ask "Stop converting after this document?". Yes ends the run once the document under way is finished. Closing then closes the window as a normal exit would, without opening the output folder. Clicks on the other controls must still do nothing while a run is in progress.

Right now `convertCheckedDocuments` sets `converting`, builds the plan, and runs `ConversionRun` with a `WindowRun` observer. That observer repaints between documents through `processEvents(ExcludeUserInputEvents)`. The helper wait in `HelperPool::waitForActivity` and the page-writing loop in `whileEventsRun` also exclude user input. `closeEvent` ignores the close while `converting` and returns. No user input reaches the window during a run, so there is nothing the user can use to stop it.

Deciding input at that low level is what blocks the feature. With input excluded, a key press made mid-run never reaches the window while it could still act on it. Letting Escape through in one layer while another still excludes input would also be inconsistent. I would rather let every event run in all three loops and leave the choice of what input may do to the front end. The helper-pool and writer comments should then say that. The front end takes this on with a `RunInputGuard` that lives only for the length of the run. It keeps clicks from reaching the controls and calls back on Escape. Because the guard needs a scope that covers exactly the run and the final `advanceTo`, I am moving the run body into a private `convertInto`. The lost-folder message and the opening of the folder come after that scope.

The stop itself is a `stopAfterDocument` flag. `WindowRun` holds a const reference to it and reports it through `stopRequested`. It reads the live value, so an answer given during a save is seen at the next document boundary. I still need to check that `ConversionRun` consults `stopRequested` between documents and ends the work it has announced ahead, rather than abandoning the document under way. `askToStopConverting` asks only while the flag is false, so a second Escape after a Yes does not prompt again. After a No, it asks again next time. The question needs a new `ask` on the `MessageBox` interface, with Yes and No buttons and No as the default. The Qt implementation uses `QMessageBox::question`, and the test fake needs the same method.

Closing gets the same treatment. `closeEvent` still ignores the event while converting, but it now asks and sets `closeAfterRun` on Yes. After the run, `convertCheckedDocuments` resets the progress bar and pointer and then calls `close()`. At that point `converting` is false, so the normal path runs and the lists get saved. When the run ends because the user is closing, opening the output folder would be pointless, so that step is skipped. The lost-folder message is still shown in that case. `stopAfterDocument` is reset at the start of each run so an old answer does not stop the next one.

There are edge cases to watch. The question box opens a nested loop during the run, so I need to confirm that the guard lets input reach that dialog and only filters the window. Escape answered No must leave the run going. The existing close-during-run test answers No twice, so it should now expect the question twice and still see both documents saved.

The new test should be data-driven over Escape and closing, with three documents and the answer Yes. During the first save it clicks the remove button and then triggers the stop. It should pin down several things: the question is asked exactly once, only `a.htm` is saved, and the last announcement has no document paths left. It should also check that the source list still has its entry, that the window is hidden only when closing, that the folder is opened only for Escape, and that no message is shown.